The flat polynomial product uses a dense array only when all the low exponent fields together fit in 2^flat_cell_bits cells, and it decides by a crude scan-to-products ratio. So products with a wide low part fall back to the slower heap. The dense path should apply in bounded chunks, choose by estimated cost, and the header comments should say so.

Today flat_cell_bits caps the bits of the low exponent fields that flat_poly_mult sums in an array of 2^bits accumulators of 16 bytes. When the low part is wider, the heap of row heads takes over. flat_scan_ratio admits the dense cells only while the cells scanned stay within that many times the term products plus a small constant. That falls back to the heap too often. I want the dense summation to work in chunks of at most 2^flat_cell_bits accumulators, 8 bytes for word-size sums and 16 where needed, so only a product whose lowest level alone exceeds the chunk goes to the heap.

The selection should compare estimated costs: chunks win when 4 times their estimate is at most flat_scan_ratio times the heap's. The defaults stay 16 and 4, and 0 still means always the heap. I'm rewriting both comments to match, and the flat_poly_mult implementation still needs a look. Tests should compare results across flat_scan_ratio values of 0, 4 and large. They should also cover products whose lowest level just fits or exceeds the chunk, and chunk boundaries.